The three-unknown simultaneous equation window works out its solution but tells nothing to the answer board. Other solver windows should report there too. Each calculation should hand over its problem and its answer, so the board can show the whole system with its solution.

Today CalcButtonClick in TRenritu3Form reads the 3×4 system into `system`, calls StopOnBadFields, then solves with SolveLinearSystem(system, 3) and writes each unknown into Answers[k] through LinearValueText. Nothing leaves the form. The shared base form is gaining a Calculated signal, a Problem call and an Answer call, so a board can collect entries. This form has to use them the way the two-unknown form does. I name the problem with LinearProblem(system, 3) right after StopOnBadFields, before solving. That way a calculation that stops later still has its problem. After the three fields are set, I pass LinearAnswer(solution, 3) along with all three answer edits. The board notation helpers live in BoardNotation.h, so that header has to be included.

Edge cases: the solution may say the system has no unique solution. I pass it straight to LinearAnswer, so that helper probably has to show those cases. Here I do not branch on it. A test should check that a solved 3×3 system emits one entry with both problem and answer. It should also check that a bad field stops the click before the problem is named.